The test-harness header calls several unrelated things a "spec": the description of a child process to launch, the workspace layout written for the logger, and the logger's launch description. The fuzz harness also calls its key/value entry string a "spec". Reading a test means decoding which "spec" is meant each time. Each of these should get a name that says what it is, with behaviour left unchanged.

Today the harness header exposes ChildSpec, which holds the argv, the extra environment entries, the stdout path and a few limits for a child process. It also exposes WorkspaceSpec, which holds the port, the protocol, the channel count, the log defaults and the baud used by WriteWorkspaceFile, and LoggerSpec, which builds a ChildSpec for tarnvik-log. Callers then name their locals `spec` too, so a single function can hold two or three different "specs". I'm renaming by role. ChildSpec becomes ChildLaunch, because it describes how to launch a child. WorkspaceSpec becomes WorkspaceShape, because it only sets the shape of the generated workspace. LoggerSpec becomes LoggerLaunch, to match the type it returns. Parameters and locals follow: the Child constructor takes `launch`, and WriteWorkspaceFile takes `shape`. I considered adding type aliases to keep the old names, but that would keep the ambiguity alive, and all users are our own tests and tools.

This is a pure rename, so every caller has to move with it. The soak runner builds a workspace and inserts `--seconds` into the launch argv. The fault-test fixture's StartLogger copies fileSizeLimit and ignoreFileSizeSignal from its adjust argument, and FullDiskIsReportedAndWrittenRowsStay builds that limits object. In the fuzz harness, CheckEntryWrite and the fuzz entry point rename their `spec` string to `entry`. Field names and behaviour stay the same. No new test is needed. The existing logger fault tests, the soak tool and the fuzzer compiling and passing as before is what confirms the rename.